The "run this only when an option becomes selected" wiring for radio buttons is written out by hand in several windows. Two of them even carry their own private helpers. One shared, documented helper should cover every window, so that each option behaves the same way and the rule lives in one place.

In this Form1 the optjx and opttx options each connect QRadioButton::toggled to a lambda that calls optjx_Click or opttx_Click only when the flag is true. Other windows repeat that shape: frmjmtx, frmjljs and frmswgj hand-write it, frmgjj keeps an onSelect helper in an anonymous namespace, and another Form1 has a templated onSelected. I am putting a single onSelected in the widgets module, taking a std::function, and declaring it in the header next to checkBox. That needs a QObject forward declaration there. The declaration also spells out the rule: the handler runs when the option becomes selected, whether the user or the program selects it. It does not run when the option is already selected or when it loses the selection.

I prefer a plain std::function over keeping the template. It keeps the body out of the header. Passing the window as the owner keeps the connection's lifetime the same as before. A test should confirm that setChecked(true) fires the handler once, that a second setChecked(true) does not fire it again, and that unchecking an option by selecting its sibling runs only the sibling's handler.